When clients send messages faster than the daemon can handle them, the daemon keeps accepting and buffering them with no limit. A handful of connections that flood cheap frames can drive its resident memory up by hundreds of MiB or more. Even after those clients disconnect, much of that memory is not given back. The daemon should hold the messages in flight to a bound, so that a flood slows the senders instead of growing memory. Once the flooders are gone, memory should fall back close to where it was. This keeps one misbehaving client from exhausting the host.

Today every frame a connection thread reads is put in a pooled buffer and handed to the main executor. Nothing counts how many of these are waiting. If the executor falls behind, the backlog, and the buffers it holds, grows as fast as the clients can write. The fix I am making limits messages in flight per connection and overall. A connection that reaches its bound stops reading its socket. TCP back-pressure then slows the sender, and nothing is dropped. The executor gives the admission back when it handles or drops a message. The unit tests for admission and for the dispatcher cover that accounting.

At the daemon level I also want a test that watches the real process from outside. That is what a user notices: the resident memory of the running daemon. I read VmRSS from /proc/<pid>/status. A small helper parses the line that starts with "VmRSS:" and returns KiB, or 0 if it cannot read it. The test first asserts that the "before" value is positive, so a failed read cannot make the later comparisons pass by accident.

For the flood, the test on the RunningDaemon fixture opens eight WireClient connections. Each gets its own thread that sends 1000 op 5 frames per burst. Op 5 is counted and does nothing else, so the daemon's work per message is tiny and the test measures buffering, not handling. Each sender stops at 1 MiB or when a stop flag is set. The cap keeps the backlog the daemon has to read short, which matters under sanitizers. For two seconds I sample RSS every 50 ms and keep the peak. Then I set stop and shut the sockets down with SHUT_RDWR, which unblocks any sender stuck in a send against a full socket. After that I join the threads and close the clients.

There are a few edge cases. I must not read the "after" value before the connection threads have ended. Otherwise messages still in flight would count as leftover memory. So I wait until the daemon's thread count is back to where it started. The limits have to allow for the buffer pool keeping freed buffers, and for sanitizers keeping freed memory in quarantine. That gives 96 MiB during the flood and 32 MiB after it in normal builds, and larger values under VTL_SANITIZED. These margins are still well below what an unbounded daemon would take. The test also checks that the daemon still reports "ready to accept clients", so I know it did not crash.

Adding the test needs <atomic> and <thread> included in this file. The load generator gains a matching flood mode, so the same measurement can be run by hand. The test must pin down both things: the peak above the baseline stays within the margin while the flood runs, and memory comes back once the clients have gone.